Searching for a place by a fragment of its name also returns places whose zone merely contains that text: "ber" lists Munich, Hamburg and Köln via Europe/Berlin, and "York" lists Berlin, New Hampshire. The zone should count only when no place's name or display text matches.

Today FindPlaces gives rank 3 to any place left unranked by its names whose folded display text contains the key. The display text ends with the zone after " — ", so a zone like Europe/Berlin or America/New_York matches a plain name search and pads the list with unrelated towns. I keep the ranking and filter afterwards. If any entry ranks below 3, or its display text before the last " — " holds the key, I drop the rank-3 entries that match only in the zone. When nothing matches by name, for example "america/new" or "europe/berlin", the zone matches stay.

Cutting at rfind of the separator is safe when it is missing: npos keeps the whole text. The header comment needs the new rule. Tests should pin "York", "berlin" and "new york" without zone-only hits, "rli" hitting inside names only, and "america/new" still finding zone matches.